When the editor opens, it starts at its default size and then switches to its stored size. Sparks that are already in flight stay at their old pixel positions, so they no longer sit over their strings. On any resize, live sparks should keep their relative place in the field.

Today each spark stores absolute pixel coordinates in x and y. They are set at spawn time from getFieldArea(), and nothing touches them when the component changes size. The editor first lays out at its default size and then applies its stored one, so the first sparks it throws end up misplaced relative to their string. Spawning fresh sparks would not fix this. I want the widget to override resized() and remember the field rectangle the sparks were counted in, kept as sparkArea. On a resize, it maps each live spark from the old area to the new one, scaling x and y separately. Dead sparks need no mapping.

There are edge cases. An empty field, such as a zero-sized view, should do nothing and keep the old sparkArea, so the next real size maps from the last usable field. The first call, when sparkArea is still empty, should only record the area, which also avoids dividing by zero. The header needs the override and the member. A test should resize through a larger size, a zero size and a smaller size, and check that each spark's relative place stays the same and that spark 0 stays near stringX of its string.